The timer editor has no Edit menu and no way to undo mistakes. Deleting an interval or timer, reordering, or toggling the startup flag can't be reversed. Users want Undo/Redo with the usual keyboard shortcuts, plus menu access to the common editing commands, so slips are cheap to fix.

The control-ID header today defines menu command IDs only for the File menu and About, in the 40000 range (kFileSave = 40002 and the like). The dialog builds its menu through MakeAction, which takes one of these IDs. An Edit menu therefore needs its own stable IDs. I'm putting them in a separate 40100 block, kEditUndo through kEditAddInterval, so they can't collide with the File range and leave room for it to grow. I'm giving each command its own ID rather than reusing the button IDs, because those sit in a different range that belongs to dialog controls.

The dialog side carries the real work. It gets a QUndoStack capped at kHistoryLimit, stored snapshots of the editor, and the startup checkbox recording a history step instead of just setting modified. Insert interval, move up/down, duplicate timer and timer renumbering also need handlers. Tests should check that undo and redo restore the list exactly, that the enabled state follows the history, and that the IDs stay unique.